Callers that add or replace a plan event have no way to learn when the write has finished or whether it failed. The failure is only logged, so a caller such as an editing form cannot react. Callers should be able to learn, once the operation ends, that the new list is published or what error the write reported.

Today addEvent hands the write to m_box->put with a callback that captures a QPointer to the notifier and the id. When the write finishes, publishWhenWritten runs. On an error it logs a warning and returns, which leaves the published list as it was because the box has already rolled its memory back. On success it calls publish(). None of this reaches the caller. I will add an optional completion callback, Done, that takes the error text. It defaults to empty, so existing callers and the other operations compile unchanged. addEvent moves the callback into the put lambda and passes it on to publishWhenWritten. publishWhenWritten then calls it after publish() on success, or after the warning on failure.

Calling it after publish() matters: a caller that reads events() inside the callback must see the new list. Some edge cases: if the notifier is gone, the QPointer check skips the callback entirely, and an empty Done must not be invoked. deleteEvent and the toggle operations can probably gain the same parameter later. A test should check that the callback runs exactly once and sees the updated list on success, and that on a failed write it gets the error and the list stays unchanged.